The two-wire bus class exposes its workings. Callers and tests write the eight-line output image directly, treat the burst length as a writable field, and reach through to the port link's transmit buffer to read back the queued states. Because the burst lives in the link, it can't be handled as a value of its own. A test cannot take a burst, add one state the bus would never produce, and send that copy.

I want:
- input and attenuator selection set through a proper call;
- read-only views of the lines and the burst;
- a way to send a given burst.

An overrun burst must still be refused whole, and the caller must still be told.

Right now `Queue` writes the masked `PortImage` straight into `link_.WaveQueue`, indexed by the public `WaveLength`. Past the buffer's size it stops storing, sets `overflow_`, and keeps counting. `SendWaveform` turns that flag into an error box that gives the count and the buffer size, zeroes `WaveLength`, and returns. Otherwise it opens, sets bit mode, sets the link's public `UsbBaudRate` field, calls `UsbSetBaudRate`, writes `WaveLength` bytes and closes. `BusWriteByte` always returns true and never reads the acknowledge slot, so its result tells the caller nothing. Tests and the fuzzer set `PortImage` by hand and read states through `Link().WaveQueue`.

My plan is to move the queued states, the count and the overflow flag into a burst value in the port layer. The link is what writes a burst and reports a refused one, so that is where it belongs. The bus then owns one burst, and `Queue` becomes a one-line append. I could instead just make the fields private and add setters. That wouldn't let the fault tests send a copy with a hand-made illegal state, where data and clock fall together. A separate send that takes any burst does allow that. `SendWaveform` becomes "send my own burst", and it clears the burst if it was refused, so sending again sends an empty one.

Selection gets its own call. It keeps the data and clock bits and replaces bits 2–4 with `input & 0x07` and bits 5–6 with `attenuator & 0x03`, so bit 7 can never be set through it. `PortImage`, `Burst` and `WaveLength` become const accessors. `BusWriteByte` becomes void.

The link side has to change with this:
- `UsbWrite` takes the burst.
- `UsbSetBaudRate` takes the rate, and the rate becomes a getter.
- The refusal message moves into the link's refuse path.

Tests need updating. Fault cases return a burst and pass it to the send call. The selection test uses 7 and 2 to get 0x5C. The fuzzer sets lines through the new calls and checks that the kept states match the count. The tests should also pin down that an overrun burst makes no driver call at all and shows exactly one box, and that the five calls still happen in order for an empty burst.